When a stream's receiver accepts the connection and then stops reading (a hung server or a dead link), recording hangs. Once the send buffer fills, the write blocks and never returns. Saving never finishes, cancelling freezes the window, and even a termination request cannot close the program. A write to a receiver that has stopped reading should give up after a bounded time. Saving should then end with a clear reason on the done page: "The stream's receiver stopped accepting data." Cancelling and termination should not wait for the receiver at all. Users need a stuck stream to end instead of locking up the application.

Today the muxer opens a non-descriptor output with a plain avio_open and hands it no interrupt callback. Every later write goes through libav's blocking I/O: avformat_write_header, the per-packet writes in the muxer thread, and av_write_trailer in CloseFile. On a network protocol nothing bounds how long such a write waits. If the peer stops reading, the socket buffer fills and the call never returns. The muxer thread, and anything that joins it, stays stuck for good: stopping the encoders in the destructor, saving, cancelling, terminating.

libav's own way to break a blocking call is the AVIOInterruptCB on the format context. It polls that callback while it waits, so I can attach it and open with avio_open2 so the protocol sees it. The callback has to tell "waiting inside a write for too long" apart from "idle". A small scoped marker can record when an I/O call began and clear it afterwards, with INT64_MIN meaning no call in progress. The callback returns nonzero only when a call has lasted longer than the current timeout, and it notes that a timeout happened. WriteError can then report "The stream's receiver stopped accepting data." instead of the generic errno text, which for an interrupted call would be confusing. I prefer this to a per-protocol socket option because the callback covers every protocol the muxer might open, header and trailer included.

A single timeout is not enough. During normal saving a write should get a generous time, since a slow link is not a dead one. Cancelling and program termination should not sit through that, though. So the destructor drops the timeout to a short one before stopping the encoders and flushing, and the record page needs a way to hurry the output manager when a termination request arrives. That request probably comes before or while the output manager exists, so a flag has to apply the short timeout to a manager created later too. The value is read from the callback on the muxer thread and written from the GUI thread. I still need to check how those fields are declared so the cross-thread access is well defined.

There are edge cases. The descriptor path, OpenDescriptorOutput, does not go through avio_open2, so I need to confirm the interrupt callback still reaches it. CloseFile must mark the call before av_write_trailer, because the trailer can block just like a packet write. A timeout during the header must still surface as a clean start failure, not a hang.

The test has to produce a real stall. A loopback TCP sender grows its buffer to megabytes, which would take minutes to fill. A Unix-domain socket keeps the sender's buffer small, so the test uses a peer that accepts one connection on a temporary path and never reads. It then waits until the peer's FIONREAD count has stayed unchanged and nonzero for thirty 100 ms polls, about three seconds. Data arriving in pieces can pause briefly, so a shorter still period might not mean a full buffer yet. It also asserts the output is still started, so the stall is real before it acts.

Then, for each of cancel, terminate and save, the test checks the outcome within loose bounds that only separate ending from hanging. Cancel must leave no output manager within 5 seconds. Terminate must hide the window within 10 seconds. Save must reach the done page within 20 seconds, with the receiver message in its failure label. That last check needs the done page's failure label to be reachable from the test.